Windows that Corvane opens by itself, such as conversations, the MCP editor and MUCK help, can land over the main window's menu bar or input line, and several can stack in the same spot. They should open in a sensible place that leaves those clear, and remember where the user put them, so typing is never blocked.

In main, the view factory gets a parent window and a spell checker, and nothing else. So the conversation, MCP editor and help windows it creates have no knowledge of where windows of their kind were last placed. Remembered places have to live somewhere that lasts longer than any window. Main already resolves the settings location before it makes the main window, so I build a WindowPlaces from location.path right there, ahead of the main window and the client. That way it outlives every window that saves its place into it as it closes. Then views.setWindowPlaces(&places) passes it to the factory.

The factory keeps a pointer, null by default, meaning "remember nowhere". That keeps tests that build a bare QtViewFactory working. Only windows that open by themselves get placed, keyed by kind name. A test should build those windows through the factory beside the main window and check that each one stays on screen and clear of the menu bar and input line, and that a second conversation opens a step away from the first.